In the service-order window, several controls do nothing when used. Pesquisar, Imprimir, Comprovante, the budget button and the quick-print button have no response to a click. A double-click on the accessories grid or on the extra-expenses grid also has no effect. Users should be able to search orders, print, and open those grid entries from this window.

Right now ligarEventos wires up the navigation buttons, Sair, bbNS and the header action buttons through the clique helper. It does not connect bbPesquisar, bbImprimir or bbOSInterna. The class now also gets bbOrcamento and sbImpRapida, with bbOrcamento placed on the tool bar where sbEtiquetas used to sit. sbImpRapida and sbEtiquetas move to the header actions row. The header declares the handlers bbPesquisarClick, bbImprimirClick, bbOrcamentoClick, sbImpRapidaClick, bbOSInternaClick and the two grid double-click handlers. Most of these are grouped under printing in a separate source file, but until they are connected, clicking does nothing.

I'll wire each button with the same clique helper next to the existing ones, so the pattern stays consistent. The grids are not push buttons, so clique doesn't fit them. I'll assign lambdas capturing this to dbgdAcessorios->onDblClick and dbgdOrdemServicoDespExtra->onDblClick. The buttons must be built before ligarEventos runs, or the wiring hits null pointers; that order probably needs a check. A module test should click each control and check that its handler runs, for example that Pesquisar opens the order picker.